When a model reads phrase inputs in place, a Python phrase that returns arrays it owns still has every output copied into a fresh engine vector before it becomes a snap. For large path counts this adds a full copy per output on every snapper event, even when the returned array is held by nothing else. The wanted outcome is for such arrays to become snaps as they are, with no copy, while snap reuse and every existing phrase keep their current results.

Today EvalPhrase::eval takes a vector of PhraseInput, where each input is either an owned ValueVec or SharedValues read in place. It always returns owned ValueVecs. The snapper then moves each output into its SharedVec slot, reusing the slot's storage when use_count is 1. PyPhrase converts every list item through to_array1, so an exclusive float64 array from Python is still copied into C++ memory. The cost comes from the return type: it has no way to say "here is an array I give you, kept alive by this handle".

I want inputs and outputs to share one variant, Values, so that an output can also be SharedValues. Snaps become a variant as well, Snap, holding either an engine SharedVec or a given SharedValues. A shared_view helper lets phrase_input read either kind. A to_vector helper covers phrases that need owned vectors, such as FnPhrase in tests. I keep the rule narrow: an output is shared only when some input was. So only models with read_only_inputs can get one, and PyPhrase keeps an array only when its result list has refcount 1 and take_exclusive_float64 accepts the item.

In snapper_event, reuse[j] only points at a slot that holds a SharedVec. A given array replaces the slot outright. An owned output still reuses the slot's vector when nothing else holds it. eval_phrase, eval_phrase_with and the value_event lookup of snaps all need the new types. Tests should pin down three things: a Python phrase returning a fresh array yields a snap without a copy; a returned array that Python still references, or a list the function keeps, is copied; and a later snapper event replaces a given snap correctly.